The old-to-new entry name map and its hasher are defined inside this parsing header. Code that only needs the map, or that hashes path sets, must pull in the whole parser interface. The map should stand alone in its own small header, while renaming behaves exactly as before.

Right now this header defines `TextHash`, a transparent string_view hasher, and `RenameMap` as an unordered_map keyed by `std::string` with heterogeneous lookup. The `rename` overloads do a transparent `find(std::string_view(name))` and assign `it->second` on a hit. Because both types live here, anything needing a `RenameMap` or `TextHash` depends on the parser declarations. The file that builds `VisitedSet` probably gets `TextHash` through this header today. I'll move `RenameMap` into a dedicated header and give it a `find` that returns a `const std::string*`, null when there is no entry. Callers then don't touch map iterators, and the container behind it can change later.

`TextHash` has to go somewhere. Its only other user here is the path-set code, so it moves next to `VisitedSet` with a comment saying why it is transparent. The other `RenameMap` users still need a look, and so do any iterator-style `find` calls, since those must adapt to the pointer return. The `empty()` early return and the optional overload that skips `nullopt` stay as they are. Tests should pin four cases: a mapped name is replaced, an unmapped name is untouched, an empty map leaves the name alone, and an empty optional stays empty.